The player currently relies on its transport to convert a file's sample rate to the device's rate, and that conversion happens on the audio callback. Files whose rate differs from the device should be converted before the read-ahead buffer, on the preview thread, so the callback does less work. Samples must still be limited to -1..1, and values that are already in range must pass through unchanged.

Today the player's chain is a clipped reader source, then the AudioTransportSource, then the source player. The transport is handed reader->sampleRate, so it places its own resampler after the read-ahead buffer. That resampling therefore runs in the audio callback. I want the conversion done inside the file source, before the buffering, so that the preview thread carries both the rate conversion and the -1..1 limit. To get there the header holds the new file-source type in readerSource. That type is not an AudioFormatReaderSource, so the member's type has to change. The transport then gets 0.0 as its source rate, which stops it resampling a second time. I also update the header comment that describes the chain.

The file source must still limit non-finite and out-of-range samples. It has to take ownership of the reader it is given, since the old source was built with ownership set to true. The test helper gains a file rate so the player path can be tested at a rate other than the device's. The test should pin down that output stays finite and within -1..1. It should also check that no file reads happen off the read-ahead thread, both when the rates match and when they differ.